Zoomed views and printouts do not agree on where an image pixel sits. A mark at image pixel n is placed at that pixel's top-left corner rather than its centre. Marks, boxes, note text and cursor readouts therefore drift by half a pixel when zoomed. Far-out printed notes also land one pixel off from the pictured ones (-499 against -500). I want pixel centres on their numbers in both directions, so screen, page and bitmap output line up. The note tests should state that expectation.

The note test that draws turned text on its rectangle currently predicts the output rectangle by truncating (v - offset) * scale for each corner. That is the old corner-based mapping. The far-out test expects the two paths to disagree: the printed note starts at -499 with width 1073742323, and the bitmap one at -500 with width 1073742324. The comment blames the view, which clamps to 2^30 and then rounds -1500 to -1499. Both expectations come from the view placing a pixel by its corner and truncating toward zero.

With the view now treating image pixel n as centred on n, a corner lands at floor((v - offset + 0.5) * scale). At zoom 2, pixel 10 is drawn in client pixel 1, not 0. I use floor rather than a plain cast because truncation would again pull negative positions toward zero. One output kind, kind 2, keeps a centre of 0. That is probably because that path places corners on the page without the view's half-pixel shift. I still need to confirm this against the page mapping rather than assume it.

For the far-out case, the printed and pictured notes should now produce the same box: -500, 30, width 1073742324, height -20. So the test should expect a single string for both, and the comment should keep only the 2^30 clamp. The tests should pin down that both output paths agree, and that the text baseline starts from the centre-placed rectangle. The view, box, point and chain tests are being updated to the same convention.